Today the ChangePwd.asp handler accepts an empty or whitespace-only new password and stores it. That can leave an account with a useless blank password. Such requests should get "error:新密码不能为空", and nothing should be written. A real password with leading spaces, such as " new pw", must still be saved exactly as sent.

ChangePwd.asp takes a username and a password and passes the password on to the store. As far as I can tell, it never checks whether that password is blank, so an empty string or a run of spaces and tabs becomes the account's credential. The fix belongs in the handler, before anything reaches the store. The handler should test whether the password has any character other than blanks. If it has none, the reply is "error:新密码不能为空" and the store is not called. I will not trim the value before saving it. Leading or trailing spaces in a real password are legitimate, and trimming would quietly change what the user typed.

The test logs in as super. It sends "", " " and "\t \t", and expects the refusal text for each one. It then checks that admin/admin still logs in, which proves nothing was stored. Finally it saves " new pw" and confirms that the stored password keeps its leading space. That last step pins down that the check only rejects blanks and does not rewrite anything.